The generated Markdown reference repeats host restrictions everywhere. When a whole table or class is published only by some hosts, every function, constant, class, member and call form inside it carries the same "only" note again. The pages become noisy, and readers cannot see which entries actually differ from their surroundings. The note should appear once, where the restriction starts: on the table or class. Inside it, an entry should be marked only when its hosts differ from those of what holds it. Hand-written doc strings that carry their own host remark should then lose it.

Right now `HostsNote` takes only a host mask and compares it with `m_All`. It returns nothing when every host publishes the thing. Otherwise it returns the joined `only` words of the hosts in the mask. `WriteSection`, `WriteClass`, `WriteConstants` and `WriteEntry` all call it with just the item's own mask. So a section table that only level hosts publish gets the note, and then so does each function and constant in it, each class in it, each member of those classes, and each form of a multi-form entry. Nothing knows the context it is written in, so every level repeats the same remark.

The cause is that the comparison baseline is always the full set. The fix is to make the baseline a parameter. `HostsNote(hosts, around)` returns empty when the mask equals the enclosing mask, and the writers pass that mask down. The section uses the table's hosts as `around`, or `m_All` when there is no table entry, and it still compares the table itself with `m_All`. Classes get the section's mask. Class members get `cls.hosts`. The forms of an entry get `item.hosts`. There is another route: strip notes only at the top level, or have each writer decide whether a parent already printed something. I think threading the mask is cleaner, because the rule stays inside `HostsNote` and every level applies it the same way.

`WriteConstants` needs a second look. It uses `doc + '\0' + HostsNote(hosts)` as the key that says a doc/host group has been written. Once the note depends on `around`, the note text stops being a good key. The grouping loop below it already matches on `other->hosts == item->hosts`, so the key should use the raw mask, via `std::to_string(item->hosts)`, to match that test exactly. It gives the same groups as before, and it no longer depends on what the note says.

There are a few edge cases. If no table item exists, `hosts` falls back to `m_All`, so the behaviour is the same as before. The equality test is strict. An entry whose mask differs from its container in any way, narrower or wider, still lists its own hosts in full rather than the difference. That is acceptable, because the goal is to mark anything that differs. A single-form entry writes only the item-level note, and the form's own mask is not compared separately there. A multi-form entry marks a form only when that form's mask differs from the entry's.

Other things need to change too. Some doc strings probably spelled out a host restriction by hand. The mini-games table text "mini-games (level hosts only)" is one, and it should become "mini-games" now that the generator places the note once at the table. Other doc tables are worth a check for the same kind of suffix. I'm also touching an unrelated doc string for `misc.RenderFlashlightEffect`, which now says it does nothing (logged) when a picture is missing, to fit what that function does.

A test should build a small set of items. It needs a section table restricted to one host, with a function, a constant and a class inside it that share that mask, and one function with two forms where only one form is restricted. It should check that the restriction note appears exactly once, on the table paragraph, and not on the function, the constant or the class heading. The restricted form should get its note, and the unrestricted form should not. A second case should cover a class narrower than its section: the class gets a note, and its same-mask members do not. Constants with equal docs but different masks should still come out as separate lines.